In the project card grid, keyboard focus fails once the user has scrolled. The grid keeps cards only for the rows near the view, so the Tab chain skips the cards that are not built yet. Coming into the page from before it does not reliably land on the first card's first control. Shift+Tab from the paging bar does not reliably land on the last card's last control. Also, when the projects are reordered while Codex works, a focused card can lose its focus and the view follows it away.

Wanted: Tab and Shift+Tab enter the page at either end wherever it is scrolled, the focused control is scrolled fully into view, and reordering leaves the focus where it was.

Today `TolvaranViewController::focusNextPrevChild` builds a flat list of widgets: header, commit banner, sidebar, the stops of each card that `cardAt` returns, then the paging bar and footer. Cards exist only for the rows in view and one beyond each edge, so an item whose card is not made yet simply has no entry. When the grid has been scrolled back to the top, Shift+Tab from the paging bar goes to whatever the last built card happens to be, not to the last card of the page. A scroll far down likewise drops the first cards from the list.

I'll change the chain so each unbuilt item still holds its place, as a stop carrying an index and no widget. When Tab or Shift+Tab lands on such a stop, the controller calls `focusItem` on the grid, which makes the card and scrolls it into view. The picker chooses the first control when moving forward and the last when moving back. `focusItem` should take the focus reason, so Tab and Backtab arrive as such rather than as other reasons. I also want the sidebar's own chain to short-circuit when it applies, instead of being merged into the full list.

Reordering is the second half. `replaceItems` recycles every card, and a hidden focused card passes the focus to the window's first control, with the view following it. The fix is to take the focused card out before recycling when its project is still on the page, then reinsert it at its new index and configure it. The configure step must not cause `followFocus` to scroll, which is what the `m_configuring` guard in `followFocus` handles. The card view needs its chips to keep the focus across configure, so other tests change with it.

The test should go round the page twice from a scrolled state. Tab from wherever the focus is onwards must land on `stops(cardAt(0))[0]` fully visible. With the offset reset to 0, Backtab from the paging bar must land on the last stop of the last card, also visible. Then `replaceItems` with the reversed page must keep the same focus widget, now inside `cardAt(0)`.